When the disc image disappears or is cut short while a thumbnail sheet is being made, as when a disc is taken out midway, the sheet maker should not quietly produce a partial or broken sheet, or fail without telling anyone. It should stop and write no file to the snapshot folder. It should show one message to the user: "The disc could not be read to the end: no thumbnail sheet was made." This matters because a user who ejects a disc or loses access to an image needs to know why no sheet appeared.

The thumbnail sheet tests already cover a full disk. In that case no file is left behind and a single message names the folder. They cover nothing about the source going away while frames are still being gathered. The burst tests are in similar shape: they check consecutive frames and the full-disk stop. One long assertion in them exceeds the line width, and I'll rewrap it and one other while I'm in the file. The missing piece is a read failure partway through a sheet. The sheet code has to tell it apart from a write failure, and then it needs its own message and the same "leave nothing" outcome.

I want a real mid-run failure, not a fake one, so the test works on a copy of the sample disc in the temp dir. I can't touch the shared sample. The copy name contains a space, which also exercises path handling a little. The test starts the program on the copy, plays a title and calls MakeSheet. It then finds the progress dialog by its object name "sheetProgress" and waits until its value is at least 2, so some frames have really been read. At that point it truncates the copy to 64 KiB with QFile::resize, which looks to the reader like media that vanished. It then waits, with a generous 120 s timeout, for sheet().running() to become false.

The assertions are that the snapshot folder is empty and that exactly one message was shown, with the exact text above. Unlike the full-disk message, this one carries no folder path, because the folder isn't the problem. On the production side, the sheet generator probably needs to detect short reads or seek failures from the disc layer and abort the run. It has to discard any partial image and report a distinct error so the caller can pick this message instead of the save-failure one. I still need to check how read errors currently surface from the demuxer. If it just returns fewer frames, the sheet code could treat that as a normal end of stream and save a short sheet. The test is there to catch exactly that.

There are a few edge cases. The truncation could land after all frames are already read, so waiting for value >= 2 matters, and the disc must be long enough that the rest is still pending. The 64 KiB size has to fall before the video data in use. Only one message must appear, so an abort path must not also trigger the save-failure message.